The stock search and the basket each carry their own private wrapper around a raw SQLite prepared statement. The two copies have drifted apart: the search one ignores bind return codes and hands back text as byte views, while the basket one checks binds and returns QStrings under the same name. Any fix or improvement has to be made twice, and the same method name means different things in each file. I want one shared statement helper in the company database code that both use, with search results, basket behaviour and error reporting unchanged.

Right now the search file defines a local TKomut in its anonymous namespace. It prepares in the constructor, finalizes in the destructor, and steps with adim(). It binds text from a string_view or a QString and integers as qint64, without checking the bind result. Its readers are metin() for a raw UTF-8 string_view, qmetin() for a QString, tam() and sayi(). Errors throw TDbError carrying the operation name Islem ("Stok arama"), the SQL text and sqlite3_errmsg. The basket file has a near-identical class with a different surface. Its metin() returns a QString, it checks every bind, and it adds double, int and null binds plus calistir(), bos() and zaman(). Two copies of the same RAII wrapper is the real problem, and the clashing meaning of metin() makes it easy to misread either file.

I am moving the wrapper into a single class in the companydb library. Each file keeps a thin local TKomut that derives from it and passes its own Islem, so error messages still name the right operation and call sites keep the short name. I considered making the search copy the basket's shape instead. That would turn every hot read in search into a QString conversion. The cache loading in yukle(), aramaMetni() and the FTS queue build byte strings and only need views, so the view reader has to stay.

I am settling the naming in favour of the basket. metin() returns a QString and the raw view becomes ham(). Search then changes mechanically: every old metin() call becomes ham() and every qmetin() becomes metin(). Row building in liste(), the currency map and robotKelimeleri() keep producing QStrings. Normalisation, the condition-detail keys through buyuk() and the state table checks keep working on views. The shared class also needs everything the basket used: checked binds for QString, double, qint64, int and null, calistir() returning sqlite3_changes, bos() and zaman(). It also needs a string_view bind, because kuyruguIsle binds kuyruk.ham(0) straight into another statement.

A few edge cases need care. A view from ham() is only valid until the next step or reset, so every use must copy or consume it within the same row. Appending to o->metin, inserting into the sozluk, comparing against "IZLE" or "E", and binding with SQLITE_TRANSIENT all do that. A NULL column has to keep coming back as an empty view, because aramaMetni and aileAnahtari are fed nullable columns. The QString reader should still return something that behaves as empty for NULL. The old search version built it from a null view and the basket returned QString(), so the row values in liste() may differ slightly in null-ness. That still needs a look against how the grid treats them. Bind results are now checked in search as well, so a failed bind throws instead of passing silently. That is a behaviour change, but only for the error path.

Several other places change alongside. Both files now include the new header instead of defining the class. The basket's TKomut shrinks to the same one-line constructor. Separately, the benchmark programs each build the seeded company database in their own way, and I am folding that into one shared helper. The basket benchmark then copies that company instead of seeding its own, and it exits if the copy fails.

A test should show that search results, the muadil/aile columns and price fields in liste() are identical before and after. Basket save and read paths must behave the same, including calistir() row counts and NULL timestamps through zaman(). A prepare failure must still throw TDbError with the caller's Islem and the offending SQL. It is also worth checking that a NULL text column comes back empty from both ham() and metin().